When a level is started again while its opening is still playing, some pieces of the killed opening stay in the scenario group. This happens with level 6's reveal of its outer links. The leftover pieces, such as the links that reveal started, keep their names. The new opening then finds their places taken and does not draw its outer links. Every dead piece should be gone at once, so the level started again draws its links properly.

KillRememberedScenario clears ScenarioName and removes dead children. It then calls RemoveDead once on the children of "scenario_group". The trouble is that letting a piece go kills the pieces it started. The level opening's reveal of the outer links is one such piece, and the links it started are the pieces it kills. Those pieces only become dead during that same sweep, so a single RemoveDead can leave them behind, still holding names like "link_hole…". The new opening's links then collide with them.

I'll repeat RemoveDead until the count of pieces stops changing. The loop ends because the count can only shrink. That covers chains of any depth without needing to know which pieces start which. A test should open level 6 so it gets started twice. It should check that no dead widget remains in the scenario group, and that non-dead "link_hole" pieces appear within a bounded number of steps.